A video whose OpenDML super index names the same standard index many times makes the picture walk read that index once per naming. A small file can then cost gigabytes of reads and a long stall before the video opens or is turned away. Each distinct index should be read only once, however often it is named, and the file should still be found readable. This needs a regression test that measures the bytes the process reads. The measurement the tests already use should be shared rather than repeated in each test file.

The test file builds OpenDML files with two small builders, the super index (`indx`) and the standard index (`ix00`). Both are lambdas inside `openDmlAvi`. A new test needs to build a file with a very different layout, so I am moving both to namespace-level functions, `superIndex` and `standardIndex`, with the same bytes as before. `openDmlAvi` then calls them unchanged, and the new test can use them without copying the code.

The problem is in the walk over the super index. Each entry of the `indx` is taken as an index to read. When the same `ix00` is named again and again, the walk probably reads it again each time, with nothing noting that it has seen that place already. The fix belongs in the reader that `VideoPictures` uses. It should remember which index places it has walked, and skip any it has already read, before reading the entries. I still need to look at how that reader keys an index. The place is the obvious key, but keying on the size as well would be wrong if two entries name one place with different sizes. Skipping a repeat is better than capping the number of super index entries. A cap would turn away honest files that have many RIFFs, and it would still allow a quadratic cost below the cap.

For the test I want the worst case to be large and cheap to build. It uses 2000 names of one index holding 100,000 empty entries, each of offset 0 and size 0, next to one real camera picture in `00dc`. The places in the super index depend on the size of the header that holds the super index. So I build the file twice: the first pass uses placeholder places, and the second uses the places the first pass found. The header's size does not change between passes, because every field has a fixed width. An index is named by where its chunk header lies, which is 12 bytes of RIFF header, plus the `hdrl`, plus 12 bytes of `LIST movi`, plus the movie up to the index. Its size is the chunk's size less 8. Empty entries matter here. They cannot be taken as pictures, so the reader must still treat the file as readable through the one real picture, and `readable()` must be true.

What the test should pin down is the bytes read while `VideoPictures` walks the file: fewer than four times the file's size. A walk that reads the index 2000 times reads on the order of 2000 times the index's size. So the bound sits far from the failure, and it leaves room for a second pass or for reads ahead.

The measurement itself currently lives here as `readsSoFar`, which parses `rchar` and `syscr` from `/proc/self/io`. Other test files probably want the same thing, in the way `MemoryPeak` serves the resolution test. So I am moving it to a shared `bytesread.h` with a `BytesRead` object that counts from its construction. It has `count()` for bytes and `calls()` for reads. The existing empty-chunk test switches to it and keeps its bounds: under twice the file's size in bytes, and under a read call per 32768 bytes of the file.

One edge case is where `/proc/self/io` cannot be read. The old code checked that the starting count was not negative. The new tests check `read.count() >= 0` after the walk, which assumes that a missing source comes back as a negative count. I need to confirm that `BytesRead` really reports it that way.